When a damaged catalogue is reported, each line begins with "offset N:" before saying what is wrong. This buries the useful part. Truncation is also worded several different ways, and it is given in bytes left rather than in records. The reports should lead with the problem and end with "(offset N)". Every truncation should read "cut short", so users can scan and compare these reports easily.

Today ReadProblem::Text builds "offset " + offset + ": " + what, so every report a user sees, such as the lost.kvl and trail.kvl lines, starts with a number. I will make Text return what followed by " (offset N)". Callers that print the path in front then read naturally without any other change. The truncation wording in HeaderCursor is uneven. Number says "needs n bytes, k left (file cut short)", and counted strings and Skip say "runs past the end of the file". Count says "folder count of N cannot fit the K bytes left", which mixes records with bytes. I will start all of these with "cut short:".

For Count, I will pass the record noun ("folders", "entries") so the message reads "N folders announced, the file ends after M". M is left() / recordBytes, rounded down, so it counts whole records that still fit. The wrong-signature wording becomes "not a catalogue file". The missing-NUL case should also report "cut short: an entry's name"; that message probably lives in the entry reader and needs a look. The expected strings in the folder-query and find tests must follow. The reader test should pin Text() exactly as what + " (offset N)" for every damage case.